When a menu or key-name file exists but is zero bytes long, loading quietly treats it as unusable and gives no hint why. In this case, an empty English key-name file leaves out both languages. The log should name the empty file so the damage can be found, while files that are simply absent stay as quiet as they are now.

Today the shared file loader returns null for a zero-length file before reading. Its own test expects no errors logged for that case, so an empty file looks the same as a missing one. For the menu loader, that means an emptied keys_en.txt drops every language with nothing in the log. Absence is often expected, because probing loads set g_file_quiet. An empty file is not expected; it is damage. So I want the loader to log "*** [file] '<path>' is empty" even under the quiet flag. The stat and open failures stay quiet.

In the menu test I stop deleting keys_en.txt and write it empty instead. The outcome must not change: g_language_count stays 0 and both getters return null. The log must name '../menu/keys_en.txt' as empty twice, probably once for each language, since both fall back to the English key names. Other callers' tests that counted errors, such as mesh loading, need their counts raised to match.